The number of threads that expand compressed objects during a read-ahead export is always sized to the machine's cores. Users cannot change it. A setting in the [Main] section of the settings file should fix that count, from 0 up to a sane maximum, so runs can be tuned. Tests should also be able to get a pool of threads whatever the hardware. An invalid value should fall back to the core-based default.

The settings class reads each [Main] key through the ini object with a plain comparison, as PropertyBatch and ReadAhead do against "0". A thread count needs a real number, so I parse the text with std::from_chars into an int that starts at -1. I return -1, which the interface documents as "as many as the cores allow", whenever the parse fails, leaves trailing characters, gives a value below 0, or gives one above the 64 limit. Requiring the whole string to be consumed rejects "3x" and "3.5". from_chars reports out-of-range on overflow, so "99999999999" also falls back. An empty or missing key fails to parse and gives -1 too. Zero stays valid, meaning the reader and the run expand alone.

This needs a pure virtual in the settings interface, the override declared in the settings header, and the header comment updated to list the key. The export run passes the value through PoolThreads to Ahead.Start. A core test should pin the accepted range and the rejected forms, and the export tests should check that pooled runs produce identical output.